The archive reader and writer have no way to handle 8-byte floating-point values. The date input control hand-rolls its own little-endian byte shuffling to save and load its day number. Doubles should be a first-class archive primitive, so that date and amount data from captures is stored consistently and is covered by the byte-layout tests.

Right now CDateInput::LoadValue reads 8 raw bytes with ReadRaw, folds them into a uint64 from the last byte down, and bit_casts the result. SaveValue does the reverse with a loop that emits the low byte first. It also carries its own static_assert that double is 8-byte IEC 559. The logic works, but it is private to one control, and other captured data such as amounts will probably need the same thing. I'll add ReadDouble and WriteDouble to Archive beside ReadUInt32/WriteUInt32. They can reuse the existing FromLittleEndian/ToLittleEndian helpers on a uint64 plus std::bit_cast, and the static_assert moves with them. Then CDateInput just calls them, so its on-disk format stays the same.

In the existing little-endian test, I'll append 45000.25 after the rectangle and check the exact bytes "00 00 00 00 08 f9 e5 40". That pins the byte order and the IEEE layout. A round-trip read-back should give the same value with nothing left over.